Whenever the sheet's workspace grows or shrinks, for example as content is added, the whole sheet view repaints, even though the sheet already repaints the part its new size affected. This is wasted work and can flicker. The view should keep its current picture and repaint fully only when it must: when a scroll bar appearing or disappearing changes the visible area, or when the range's frame is drawn.

On snWorkspaceSize, TSheetForm::SheetNotification calls rb1->SetRangeSize and then invalidates rb1 if the client size changed. That check never saves anything. SetRangeSize goes through TRangeBox::UpdateScrollBars, and that always ends in Invalidate(), so the whole view is repainted on every size change. The fix belongs in TRangeBox, not in the form. I'll add a ResizeRange for owners that repaint their own changes. It clamps negative sizes to 0, like SetRangeSize, and returns early if nothing changed. UpdateScrollBars gets an AKeepPicture flag that skips the final Invalidate when the client size is unchanged and rboShowPageRect is off. The page frame depends on the range size, so it still needs a full repaint. A clamped position is fine because SetPosition already scrolls whatever moved. I record the client size before the bars are updated and compare it after SetPosition.

A reentrant call only sets FBarsAgain. I need to check that the rerun, which uses the default false, still invalidates as before. Tests should cover three things: a resize that leaves the bars alone invalidates nothing, a resize that adds or removes a bar repaints fully, and the page-rect option always repaints.